The screenshot tool and the guide builder each repeat the same steps to prepare a temporary sample shop folder and report any failure. I want that setup done in one shared place so both tools behave identically and a future fix lands only once.

Today the screenshot tool's main function opens a block. In it, it creates a QTemporaryDir named "schermate-XXXXXX" under the current folder and writes the shop sample with writeShopSample. It then grabs the store screenshots, pushing the folder's errorString or the writer's problem into problems when a step fails. The guide builder has the same block, except that it calls grabMainScreens. The folder's removal depends on the scope ending. Keeping two copies in step is a chore, and they could quietly drift apart.

I'll put the steps in ShopSample as a function that takes problems and a callback receiving the folder path. Then the temporary folder stays alive exactly while the callback runs. Returning a path instead would lose the folder when its owner went away. The callback fills shots by reference. The guide builder's main drops its QTemporaryDir and QDir includes, and the screenshot tool's main drops its QTemporaryDir include. A test should check that a failed setup adds exactly one problem and never calls the callback.